The narrow ParseDouble relies on strtod_l with a "C" locale built through newlocale. Those are POSIX extensions, so this file does not build on toolchains without them, and the locale it creates is never freed. I want number parsing that does not depend on any locale API but reads text exactly as strtod does in the "C" locale: leading blanks, one sign, decimal or 0x hexadecimal numbers, infinity and NaN, overflow to infinity, underflow to zero, and 0 when there is no number. Separately, I need UTF-16 text with a given length converted to UTF-8 into a caller's std::string, reusing its memory when there is room.

Today ParseDouble(const char*) is a single call to strtod_l, using a locale_t that CLocale creates once with newlocale and never releases. The file pulls in clocale, cstdlib and locale.h only for this. It works where those extensions exist, but it ties the code to one family of C libraries. Other platforms spell the same idea differently, and a second set of platform branches is not something I want to maintain. std::from_chars never looks at the locale, so it gives "C" behaviour everywhere without any locale object.

from_chars is not a drop-in replacement, though, and most of the work is making it match strtod. It skips no whitespace, so I skip blanks first with the IsBlank test the file already has. It accepts a leading minus but not a plus, so I take one sign myself and apply it at the end. If a second sign follows, strtod would find no number, so I return 0.0 instead of letting from_chars read its own minus. It does not accept the "0x" prefix in hex mode, so I detect "0x" or "0X" and start parsing after it. If a sign follows "0x", the text is not treated as hex, and the general parse reads the leading 0. If "0x" has no hex digits after it, from_chars reports invalid_argument. strtod reads that as the 0 before the x, so in that case I keep the value 0.0 and still apply the sign, which means "-0x" gives -0. For non-hex invalid input I return 0.0, unsigned, as strtod does when there is no number. Infinity and NaN are handled by the general format.

Out-of-range input is the real gap. strtod returns HUGE_VAL or a zero, but from_chars leaves the value untouched and only says the result is out of range. To pick the direction I add IsTooLarge. It works out the position of the first significant digit relative to the units, counts digits after it in the integer part, counts the fraction's digits up to and including the first significant one, and adds the exponent. In hex each digit counts four bits against a binary 'p' exponent. If the total is positive the number overflowed, otherwise it underflowed. I only need the sign of this estimate, because anything out of range sits far from the boundary. I cap the exponent accumulation at 1000000000 so that a long run of exponent digits cannot overflow the int64_t. One thing still needs a look: how each standard library reports subnormal results, since strtod may return them with ERANGE set.

The UTF-8 conversion resizes the string to its current capacity and converts into that space leniently. If the target runs out, it grows the string to the bytes already written plus three per remaining unit, which is enough because a surrogate pair needs four bytes for two units, and then continues. A high surrogate at the very end makes the converter report SourceExhausted. A NUL-terminated conversion would instead see the terminator after it and write the surrogate as it stands. To match that, I convert the surrogate together with a zero, making sure there are 4 bytes of room, and then drop the NUL byte. The header gets the declaration. The string class's view-based conversions probably want to use it, and that needs checking.

The char16_t overload of ParseDouble presumably still goes through the narrow one, so it benefits without changes. I also drop the now-unused locale headers and add charconv, cstring and limits.

Tests should pin down the following for parsing: leading blanks, "+1.5", "+-1" and "--1" giving 0, "0x1p4", "0x" and "-0x", "0x-1" giving 0, "inf" and "nan" with signs, "1e999" and "-1e999" giving signed infinity, "1e-999" giving zero, and hex overflow and underflow through large p exponents. Where practical, compare against strtod in the "C" locale. For conversion: empty text, text that fits the existing capacity, text that forces growth, surrogate pairs, and a trailing lone high surrogate.